The generator wizard and the pass-through box question are plain walls of controls and text. Nothing shows the user what kind of installation the questions are about. Each dialog should show a small drawing built from the same element symbols the editor uses. The wizard's drawing should be a building riser, with the headend at the top and taps at each floor feeding outlets. The pass-box question's drawing should be a row of boxes and outlets. These pictures help users recognise what they are configuring.

Today the wizard's CrearBotones puts the page stack Paginas straight into a vertical layout with a stretch factor of 1, followed by a separator line and the button row. Nothing sits beside the pages. The pass-box question stacks its text and buttons the same way. The symbol painter can already turn an element kind's block into an icon. To draw a scene of several placed symbols I need a helper in the icons module that takes a list of pieces (kind, position, angle) and some connecting lines, and returns a pixmap of a given size. I expect to call that ImagenSimbolos. Drawing the scene from the real blocks keeps the picture consistent with the CAD symbols and avoids shipping a bitmap that would drift from them.

In the wizard I add a CrearImagen method, declared in the header, that builds the riser. A CB at the top, then three floors 20 mm apart: the bottom floor gets a DF and the others a D2, with a T on each side rotated to face outward. Horizontal leads go to the taps, and vertical segments join the floors only for the first two. The label goes to the left of Paginas in a horizontal layout, and that layout takes the stretch that Paginas had. It is top-aligned so that tall pages don't stretch the drawing. The label is named "Imagen" so a test can find it.

The test should open both dialogs, find the "Imagen" label, and check that it is visible. It should also count opaque pixels and require a reasonable amount of ink, so that an empty pixmap fails. The new column probably changes the page width, so an existing wizard test may need a small adjustment to the steps it takes.